Restoring a saved game has to reset hover, editor mark and copy state by clearing many separate fields on the board, and picks the level with a per-mode ternary. Any missed field leaves a stale tile pointer behind. Restore should reset this state reliably and read the current mode's level generally.

Right now ResetTransientState clears the won/lost flags and then sets hovered, its layer and index, editorMark and editorCopy with their layers and indices back by hand. It also unsets the hovered tile's hover flag and overwrites lastMove directly. FinishRestore chooses levelMode2 or levelMode0 depending on whether the mode is kClickMode. The same hand-clearing appears in ForgetWhatASaveDoesNotKeep, so every new piece of pointer state would need edits in several places.

I am moving hover state behind field.drag, so restore only calls drag.Clear(). The mark now belongs to LevelEditor, and Mark() drops it once the tile at its layer and index is no longer the marked tile. Restore therefore does not need to touch the mark at all. The move goes through RecordMove(LastMove()), and the level comes from p->Progress(PlayModeOf(field.mode)).level. The save path changes likewise, with drag.Forget() on the field and the deck, and ShowMap reads the level the same way. Tests should check that after a restore nothing is hovered, no mark survives, and each mode restores its own level.